The randomized two-window editing test reaches only a few kinds of action: map clicks, single-tile pixel edits, tile transforms, metatile preview clicks, and undo/redo. It uses one fixed seed, and it checks that the views match a full redraw only once, after all 120 steps. Drags, palette colour changes, picking another metatile, toggling unused tiles and switching editor mode are never exercised. A stale view in the middle of a run would be hidden if a later change happened to repaint it. The test should cover these actions, run under more than one seed, and report the step at which any view first diverges.

Today the test draws one of nine choices per step from an mt19937 seeded with 7. Choices 0–4 are edits: a left or right click on the map, a pixel click on the selected tile after picking a random tile and pen, one of seven shift/flip/rotate buttons, and a click on the 4x4 metatile preview. Choices 5–6 undo and 7–8 redo, each through either window's menu action. A list of ROM states models the history. After each step the test compares the history index and the ROM against that list. It calls expectEveryViewFresh once, after the loop ends. A view left stale by an incremental redraw can therefore be hidden by a later full repaint, and when it isn't, the failure says nothing about which step caused it.

My first move is to put expectEveryViewFresh inside the loop. As soon as QTest::currentTestFailed() is true, I log the step and choice with qWarning and return, so the first divergence is the one reported and the run doesn't go on piling up failures. This catches the partial redraw the tests care about: every view must equal a fresh full draw while only the touched parts were drawn again.

Next I widen the choice space to fourteen. I add a press, three moveTo calls and a release on the map to make a drag. I add a palette colour change by setting dialogs->colourAnswers and double-clicking a random lblnespal_edit member. I add a choice that either picks another metatile with pickMetatile or triggers menuViewShowUnused. I also add openEditor with a random mode and metatile. The metatile preview click now has to go to picBatView when editor().paneMode() is 1, since that is the widget the other mode shows. I read the mode before the step, so the click targets what is on screen at that moment. In half the pixel edits I choose a tile the current metatile actually uses. I read it from romImage at rom::kMetatileTable.offset plus the selected metatile times rom::kMetatileTiles plus a random index below 16. Edits to tiles the preview shows are the ones most likely to expose a missed repaint. Fully random tiles would rarely hit them.

The model's classification moves with the choices. Choices up to 8 count as possible edits and push a state only if the history size or index changed. That matters because view-only actions, such as picking a metatile, toggling unused tiles or switching mode, and a colour answer that changes nothing, may leave history alone. Choices 9–11 undo and the rest redo. Undo now gets three slots and redo two, shifting the old even weighting toward going backwards.

I considered keeping the if/else chain, but fourteen branches read better as a switch. A small lambda any(n) replaces the repeated static_cast<int>(random() % n). I turn the test into a data-driven one with seeds 7 and 11, so two different sequences run while each stays reproducible. A failure then names both the row and the step.

This depends on helpers the fixture probably already has or needs: press, moveTo, release, member, pickMetatile, a two-argument openEditor, window->selectedMetatileNumber, and the dialogs stub's colourAnswers. I still need to confirm each exists with the signatures I'm assuming. I also need to check that a double-click followed by a release on the swatch is enough to open the colour dialog. Checking after every step costs more time, but 120 steps on two seeds should stay tolerable.